The tech-deduction screens build their Czech wording inline, so the deduction count, each item's rate, the per-second seconds readout and the phone band's status line and figure are not worded the same everywhere. This text should come from one place, follow Czech plural rules, and be testable without running the UI.

Today the header offers `breakdown` and `minusPoints`, but the strings the cards, the seconds dialog and the phone band show have no testable form. I'm adding small pure functions next to `breakdown`. The count wording follows Czech plurals: "Bez srážek" for zero or less, "1 srážka", "srážky" for 2 to 4, "srážek" from 5 on. The test cases 11 and 22 pin down that this goes by plain value and not by last digit. A rate is "−{points} b", with " za sekundu" for a "second" unit and " za výskyt" only for the quick item. Unit takes precedence over the quick flag.

The phone band line has three states. A start that is not called reads "Odloženo" when set aside and "Ještě neproběhl" otherwise. A DNF start reads "Nedokončeno (DNF)". Any other start shows the count of items with a positive form count, and it says potvrzeno only when the stored tech is confirmed and the form is unchanged. Tests should cover all three states, a figure of "–" for idle and DNF starts, and the flip back to nepotvrzeno after an edit. The screens then probably need switching over to these functions.